When the complete shadow-depth pre-pass runs with view culling on, it computes outcodes for every vertex in the world pool, even though renderWorld has already computed the same outcodes for the same view that frame. The per-triangle culling test is also repeated in two places. The depth walk should reuse the frame's outcodes, the test should live in one place, and unused clip-space helpers should go.

Right now drawDepthWalk takes only the view ClipSpace. When it is given one, it runs vertexOutcodes over the whole world pool into its own Culling::pool vector. renderWorld has already filled state.poolCodes under state.view just before this. So each frame with shortcuts on and complete shadow depth does the pool outcodes twice. I'll pass the pool codes into drawDepthWalk as a pointer and have Culling hold that pointer. The view is kept only when both the view and the codes are given, so the two always agree. The bounds-checked triangle test, three index checks followed by outsideView, is copied in both drawTriangleList and depthTriangles. I'll turn it into an inline overload of outsideView that takes the code vector and the triangle's three indices. It returns false when any corner has no code, which keeps the current behaviour for indices past the pool.

After that, triangleOutsideView and polygonRect in this file have no callers outside the tests, so I'll remove them. polygonRect also capped its input at kMaxPolygon without saying so. The tests still use both, so each gets a local test helper: polygonRect multiplies the corners through c.m, and triangleOutsideView goes through outsideView. clipPolygonRect stays, and its header comment now describes it directly. The tests should pin down two things: triangles with an out-of-range index are still drawn, and results are the same whether the pool codes are computed once or twice.